When a three-spin run's sweep has FMAX far below FMIN, such as FMIN 0, FMAX -1e9, FINC 1, the point count is hugely negative. Its "Calculation Finished" message then computes the time estimate with 32-bit signed overflow. It should report the true estimate instead, because this input is valid, if odd.

Today ThreeSpinModel::FinishMessage works out the estimate in steps. It truncates the point count over 500 in single precision to get whole blocks, which is an int32. It then takes the seconds as blocks * 15000, also in int32, and turns that into hours. For a count of -999999999 the blocks come to about -2e6, so the seconds are about -3e10. That is well past what 32 bits hold, so the product is undefined and the hours printed are garbage.

I want to keep the single-precision blocks and hours just as they are, so typical estimates do not change. The only fix needed is to form the seconds as a 64-bit product of the same integers. Clamping or doing the whole sum in float would change the estimate's rounding.

The test should run FMIN 0, FMAX -1e9, FINC 1. It should check that PointCount is -999999999 and that exactly one message is shown. That message should end with "calculation time  -8.33E+06  hours", which is -3e10 seconds over 3600.